Path splitting treats any colon in the second position as a drive, so a POSIX file name such as "1:chime.wav" loses "1:" to the folder and no longer names the same wave after a save. Only a real drive letter should split. The save round-trip check should also skip names that really start with a drive.

Today `LastSeparator` returns the colon's index whenever `c == ':'` and `i == 2`, whatever the first character is. So "1:open.wav" splits into folder "1:" and name "open.wav". That is wrong for POSIX names, where a colon is an ordinary character. I will also require `path[0]` to be an ASCII letter. I am writing a small letter check rather than using `isalpha`, which depends on locale and breaks on negative `char` values. Several cases should keep their current behaviour: ":open.wav" never puts a colon at `i == 2`, "C:open.wav" still splits at the drive, "c:\voices\open.wav" splits at its last backslash, and "/voices/1:open.wav" splits only at the slash.

`StableSlot`, which probably decides which slots the round-trip test expects to survive a save, must now exclude a name like "a:b.wav". The reader still takes that prefix as a folder. Requiring `FileNamePart(slot.FileName) == slot.FileName` covers this, and it also covers any slash inside the name. The tests should pin the `FolderPart` and `FileNamePart` splits for these cases, plus the join of "1:open.wav" onto "/voices/".